Refreshing the node pictures of the strategy tree window is wasteful. For every image item on the scene, it rebuilds the user's card mapping from the analysis just to decide which card to draw. Redrawing should do that setup once per refresh, with the pictures unchanged.

Today TForm4::MetImages clears the image cache and walks every scene item tagged CodeImageNoeud. For each one it calls Image(n.carte, n.joueur). Image builds a fresh CartesUtilisateur(a_) whenever the card lies between 1 and 13 and passes it to CarteAffichee. On a large tree that means one construction per node, yet the mapping depends only on the analysis a_. It cannot differ between nodes in a single refresh.

I build one const CartesUtilisateur at the top of MetImages and give Image a const reference parameter. The header then has to include the cartes_utilisateur header and declare the new signature. I prefer this to a member cached on the form because a member would need invalidating when the analysis, language or display changes. A local value is rebuilt on every refresh anyway, which is simpler. Any other callers of Image, probably in Dessine, still need a look so they pass a mapping too. Cards outside 1 to 13 never use it. A test should check that the pixmaps are the same as before, including the branch markers that are not cards.